A power cut in the middle of recycling an hour of recordings can leave the hour's table entry still pointing at clusters that have already been freed and may be reused. After reboot, recovery and readers then trust a record whose data is gone or belongs to something else. The same problem exists when a segment is recycled. Also, after the first month's head moves to the next month, that month's descriptor does not carry the head marker that its table entry has. An interrupted recycle should only ever leak clusters for recovery to reclaim, never leave dangling entries.

Today SorvTIERecycleOnly walks the hour's index chain, recycles each index cluster, and only at the very end clears the hour's entry with SorvTIEWrite of an empty SorvTIE_t. If power drops anywhere in that walk, the entry survives and names clusters the CAT already considers free. I want to reverse the order. I will clear the entry first and free the clusters after. With that order, an interruption leaves clusters that nothing references. The reachability sweep being built on the repair side can reclaim those. The segment paths, SorvSIERecycle and SorvSIERecycleOnly, get the same reordering so the rule holds at every level. The entry write keeps its existing log message and still returns false on failure. It just happens before the chain walk now.

Clearing the hour entry first has a side effect. If the cleared hour was the first in tcdTIERange, the first month's range can start at an empty slot after a cut. The shutdown check needs to notice that and route through repair, which moves the range start forward or hands the head to the next month. Repair uses SorvTCTHeadHandOver. That function today updates wkTCTFCluster and the CAT, but it leaves the new head's TCD without the kCaeTctHead marker in tcdCAE[0]. I will read the new head's TCD and set the marker only if the magic is valid and the marker is missing, so a second handover stays a no-op.

Tests should cut power between the entry write and the cluster recycling. Afterward, no entry should name a free cluster. The orphaned clusters should come back after repair. A front hour that was cut mid-recycle should make the shutdown check fail and be repaired. After a handover, the new head's descriptor should carry the head marker.